The error box now ignores a key press that follows another key too closely, so a keypress can't answer it before the student has seen it. The test that answers each box by simulating Return will then probably fail or hang. The test should answer each box the way a student reliably can, so it still checks that every box is visible, carries its text, and closes.

The helper in this test records each box's text, visibility and owner, then answers it with QTest::keyClick of Return on the box's window. The application's box changes so that a key press reaches the box only if no key reached the box's window for 300 ms. If the test answers boxes in quick succession, the Return that closes one box is followed shortly by the Return sent to the next. The new filter can then swallow the second press, so the box probably stays open and exec never returns. The filter's comment says the mouse answers at once, so I'll click the box's Ok button with QTest::mouseClick. That needs QAbstractButton to be a complete type, hence the include.

I could instead wait out the pause before each keyClick. That would slow the test, tie it to the filter's timing, and still be fragile under load. Clicking the button tests what this file is about: the box is real, visible and answerable. Key handling is pinned separately by heldKeyDoesNotAnswerTheBox in the other test. The header comment should say "the student can answer" rather than claim the box answers the student's key.